The prepared-statement wrapper is still named after the CppSQLite3 library it came from, even though it is now our own class used throughout the code. The search command and other callers should use a plain, project-neutral statement type and header, so the storage layer reads as ours.

Right now the search command includes the statement header from the cppsqlite3 family and builds a CppSQLite3Statement to look up each hit's name and category in link_table by guid. It binds the guid and skips a hit when step finds no row, since the index may lag behind a delete. Nothing about that behaviour needs to change. Only the spelling of the type and its header is outdated.

I'm renaming the type to Statement and its header to storage/statement.h across every caller in one go: the content indexer, the connector host, the content index and the tests. A leftover alias would keep the old name in use. The bind, step and text calls stay the same, so this file needs only the include and the declaration changed. The existing statement tests still cover binding, re-running after a failure and reporting a missing table. They only need the new name, and a full build will catch any caller I've missed.